The line editor test checks only the string that editLine returns. It never checks what the player actually sees on screen after editing. Stale characters left behind by Backspace or Delete in the middle of a line would go unnoticed. Cursor movement before these deletions is barely covered. The test should also show that the screen displays exactly the returned line and nothing after it.

Today the EditsAndReturnsTheLine cases each run a key script, place the cursor at row 10, column 20, and compare editLine's result with the expected string. If the editor redrew badly, for example leaving a trailing character after a mid-line Backspace, these cases would still pass. I want every case to also check the 12 cells starting at that position. Those cells should hold the expected line padded with blanks to 12 characters.

The screen must be cleared before each case so that earlier text cannot make a broken redraw look correct. That is why clearScreen goes at the top of the loop. I am also adding two cases that delete mid-line after cursor moves: Home, Right, Backspace on "abcd", and three Lefts then Delete. These shorten the line in the middle, which is where leftover characters would show. The existing lines are short, so a width of 12 covers them plus some trailing space.